The AGW test fixture for the TNC link duplicates setup that the direwolf link tests already have. It starts its own direwolf peer, checks it for startup errors, fills in the TNC dialog's AGW fields, and runs a marker-based "wait until monitoring" loop. The same logic lives in the shared direwolf test fixture. Two copies can drift apart and make tests fail in confusing ways. The AGW test should reuse the shared direwolf setup and dialog answering while keeping its own connect-and-check-status flow and its existing assertions.

Right now TncAgwTest derives from MainWindowOnBus and does its own setup. It owns a peers::Direwolf bound to KESTROVA_LOOPBACK_BIND, and its SetUp asserts that the peer has no error. Its ConnectThroughTheDialog answers the next modal by casting it to commDialog, picking connect index 1, and entering 127.0.0.1 and direwolf.AgwPort(). WaitUntilMonitoring plays "N0CALL>APRS:>monitoring" up to 10 times and waits 3000 ms each time for txtPacket to echo it back. DirewolfLinkTest already owns the same peer, the same SetUp check and the same dialog answering and marker loop, but they are fused into ConnectToDirewolf.

I can't just call ConnectToDirewolf. It waits on bSocketConnected and then runs the marker loop, while this test's connect step asserts that status panel 1 reads "Connected to AGW Packet Engine" and that bSocketConnected is true. So in the shared fixture I split ConnectToDirewolf into AnswerAgwDialog (the modal answer only) and WaitUntilMonitoring. ConnectToDirewolf then becomes those two steps with the trigger and socket wait in between, so its current callers behave as before. TncAgwTest derives from DirewolfLinkTest. It keeps ConnectThroughTheDialog, which calls AnswerAgwDialog and then keeps its own trigger and panel assertions. It drops its own direwolf member, its SetUp and its marker loop, and uses the inherited ones.

The QComboBox, QLineEdit, LinksFixture.h and Direwolf.h includes go, since DirewolfLink.h now provides them. commDialog.h stays in this file for now; it may no longer be needed here and is worth a check. The test bodies still reference direwolf and WaitUntilMonitoring, so those must be reachable as protected members of the base. Both suites should still pass unchanged, since the behaviour is only moved, not changed.